Building registry key names allocates more often than it needs to. `tidy` grows its output string piece by piece. `fullKeyName` joins the hive name, a separator and the rest of the path through temporary strings. These functions run on every key lookup, so each should produce its string with one allocation.

Right now `tidy` starts from an empty `std::string` and appends characters one at a time, so a long path can cause several regrowths. Its output is never longer than the input, because it only rewrites '/' to '\' and skips separators that would make an empty component, so the length of `path` is a safe upper bound for a reservation. A null `path` has to reserve nothing, since `strlen` can't be called on it. At the end of `fullKeyName`, `std::string(hiveName) + "\\" + rest` builds temporaries and may allocate more than once. The empty-`rest` branch returns `hiveName`, which converts implicitly. I'll build `full` once, reserving the hive name's length plus one plus `rest.size()`, and append the separator and `rest` only when `rest` isn't empty. That keeps the result the same in both cases.

Both functions need `<cstring>` for `strlen`. The output must stay the same, so tests should cover a bare hive (empty rest), a nested path, a path with a Wow6432Node insertion, and a null or all-separator path passed to `tidy`.